Item names in the object lists have no rules today. Every new row gets the same name. A rename can copy another row's name, or one that differs only in letter case, and it can put a control character into a name. The name lookup and the solvers ignore case, so such names become ambiguous, and a control character breaks a deck's or a message's lines. A JSON file with clashing names loads anyway. I want one naming rule across the program:

- Names never hold control characters.
- Lists whose rows are referred to by name hold each name only once, ignoring case.
- Bad renames and bad files are refused with a clear message.
- Older binary files that repeat names still open.

At present `KObjectList::ReadSonByName` compares names with `Qt::CaseInsensitive` and falls back to the first son when nothing matches. `setData` writes whatever text it receives straight into the son's name. `readJson` takes the array under `m_name` as it is. Nothing stops two sons from matching in that lookup, so a lookup by name can silently land on the wrong son. Nothing keeps a newline or other control character out of a name either.

I want the rule to live in one place, so that the WindIO reader and the blade loader can use it too. I will make `sameName` a static that wraps the case-insensitive compare, and have `ReadSonByName` call it. `hasControlCharacter` checks for `QChar::Other_Control`. `quoted` writes a name in single quotes, with `\n`, `\r`, `\t` and `\xNN` escapes, so that reporting a bad name cannot itself break a message line. `nameFault` and `nameClash` build the message texts. `nameClash` tells an exact repeat, which gets the wording passed in (default "is used twice"), apart from a repeat that differs "only in letter case". This also covers the reader's old "'%1' is used twice" text.

Uniqueness should not apply everywhere, because some lists may legitimately repeat names. So I will add a per-list `m_uniqueNames` flag, set through a protected `setUniqueNames`. Control characters are refused in every list. The next question is how to treat a clash. I see three different situations:
- An interactive rename should be refused. `rename` keeps the old name, prints why through `outLine`, and returns false. `setData` then returns false and emits no `dataChanged`.
- A JSON document refers to materials, laminates and so on by name, so guessing a new name there would break its references. The file is rejected instead, via `namesProblem`, which reports the first fault it finds.
- Binary files refer to rows by position, and earlier builds gave every new row the same name. Rejecting those files would strand users, so `makeNamesUnique` renames each later duplicate to a free name and reports it by row number.

`insertSon` should also hand a new son a free name, so the duplicates stop being created in the first place.

`freeName` tries the name itself first, then the name followed by "-2", "-3" and so on, until `holderOf` finds no other son with that name ignoring case. It skips the son being named, so a son whose name clashes with nobody keeps its name unchanged. In `makeNamesUnique` the earlier holder still counts, so a repeated name always gets a suffix. `freeName` also looks at later sons, which avoids creating a fresh clash further down the list. A rename that only changes letter case on the son itself is allowed, because `holderOf` excludes that son.

For the JSON check, the blade loader needs to gather names per list before anything is cleared. I will split the array lookup out of `readJson` into a virtual `jsonSons`. Lists that keep their sons elsewhere in the document can then override it, and both the reading and the checking use the same path.

Tests should pin down the following:
- Renaming a son to another son's name in different case fails, leaves the name as it was, and prints the "differ only in letter case" text.
- A name containing a tab is refused in every list and reported as `'a\tb'` or similar.
- Inserting into a unique list whose new son's default name is already taken gives "name-2", then "name-3".
- `makeNamesUnique` renames only the later duplicates.
- `namesProblem` returns an empty text for good names and the first fault otherwise.
- A list without the flag accepts repeated names.